Files saved as UTF-16 (with a byte-order mark) are not handled: their lines are cut on raw bytes full of NULs, so URLs in them are missed. Such files should read like any other, giving the same lines and URLs a Shift_JIS copy of them would.

Today ReadLineBlocks reads raw bytes from the TFileHandle straight into its buffer and ends each block just after an LF. The TEncodingGate holds blocks back until the encoding is known, but that only covers Shift_JIS and UTF-8, which are converted line by line. UTF-16 has to be converted before lines are cut, since an LF is two bytes there and a lone 0x0A byte can sit inside another character. So the conversion has to happen below the line cutting. The alternative is to teach the block loop about two-byte units, but that would touch every place it searches for LF.

I plan to wrap the handle in a TTextInput built from the handle and the gate. The loop then reads through it and gets Shift_JIS text when the mark says UTF-16, and the raw bytes otherwise. I rename the parameter to handle so the loop body can keep reading from file unchanged. TTextInput probably calls gate.Choose when it sees the mark. The split reader has to stay on one thread for UTF-16, because its pieces cannot tell where lines start. A UTF-32 mark should make every reading throw EUnsupportedEncoding. Tests should check that lines and URLs match the whole-file conversion.